When a save replaces a file that carries an access list or other extended attributes, the file is swapped for a newly written one that is supposed to get copies of them. That copy can differ from the original, for instance when a folder's default access list lets more people in. Such files should keep their attributes by being written in place. The shared-files test should expect what follows from that.

Today `replace_file` renames a new file over the old one whenever the file has one name and owner, group, mode, access list and attributes can be given to it and read back the same. `read_xattrs` and `give_metadata` copy every attribute and strip any the folder's default list added. That copying is the fragile part. I would rather keep attributes with the file itself: `FileMetadata` carries only owner, group and mode, and any file with attributes is written in place under a journal. A new check, `has_attributes`, also treats a listing that fails for any reason other than the file system lacking attributes as "has some".

This moves the shared-files test. In the `everyone` folder, a save in place used to wait on the colleague's unheard journal only when the file's group was `SECTION_GROUP`, because only then could the owner not give a new file that group. There the file probably carries an access list too, so it is written in place whatever its group, and `waits` has to become simply `folder == everyone`. The save is refused, naming her, until her next open ends the journal. I'm updating the comment to say why. The ReplaceFile cases for a named entry, a default list and a user attribute now expect the same file for both users, not a renamed one.